The out-of-range handling at the end of ReadNumber is harder to follow than it needs to be. It uses a named flag, an early return and an explicit reset of the value just to tell an underflow apart from an overflow. It should read as one clear rule with unchanged behaviour: an underflow gives 0, an overflow gives no number.

Today ReadNumber collects characters into strNumber and parses them with std::from_chars into dValue, which starts at 0. On result_out_of_range it computes bUnderflow. That flag is true when everything before the first '.' is '0', or when there is nothing before the point. If the flag is false, the function returns std::nullopt. Otherwise it sets dValue back to 0. The reset does nothing: when from_chars reports a range error it leaves the target unmodified, so dValue is still the 0 it started with.

I plan to fold this into a single condition. It returns std::nullopt only when there is a range error and some character before the point is not '0'. I will add a comment that states the unmodified-value guarantee, because the simpler form depends on it. Edge cases keep their current meaning. A string with no '.' is checked in full. A string that starts with '.' has an empty integer part and counts as an underflow. Tests should check that a huge integer part yields nullopt, that a tiny fraction yields 0, and that ordinary values parse unchanged.